The DXF export can't be run from the main window's menu yet. Whenever the sheet is exported more than once in a session, the operator should not have to redo the choices, such as the DXF layer-name option. Exporting needs an open sheet, but the DXF import works without one.

The document owns the session state: settings, the layer table, display options and the store environment. Nothing in it keeps export choices. If the export command built its options fresh on every run, the DXF layer-name choice the operator made last time would be lost. The command could keep them in a static, but statics outlive the document and would leak across tests and windows. Persisting them to Settings would make a session choice permanent, which is not what I want. So the document gets an ExportOptions member, using the type from formats/export_frame.h, plus a mutable exportOptions() accessor. The file commands registered by AddFileCommands read it and write it back.

Elsewhere, the file commands need registering in CoreCommands. The save dialog has to append the default extension when a name is typed without one, so chooseFile builds a QFileDialog itself. A GUI test should trigger the export action and answer each dialog in turn: the DXF options, the file dialog, the export frame, and then the final message. It should then check that the written .dxf begins with a HEADER section. Without a sheet, the two export actions should be disabled while the import stays enabled.